The BatchData test that checks the same selection under day-first locales (de_DE, fr_FR) passes quietly when a locale is not installed, so it can end up checking nothing. It also resets the C and Qt locales to fixed defaults instead of restoring the previous ones. A missing locale should fail the test with a clear message, and each locale switch should undo itself.

GivesTheSameSelectionUnderDayFirstLocales calls QLocale::setDefault and std::setlocale(LC_ALL, name + ".UTF-8") for each name and ignores what setlocale returns. On a machine without the locale, the C library stays as it was and the test passes without testing anything. After the loop it forces "C" and QLocale::c(), not whatever was set before. That reset also runs only if the test body gets that far. The cleanup test in safekeep already has a SwitchedLocale class that saves the previous C and Qt locales, restores them in its destructor and reports `took`. The date-range form test has the same bare pattern.

I'm moving that class into a shared platform/core/testing/switchedlocale.h. It takes a bare name like "de_DE" and gains a `missing` text to explain the failure. That way all three tests share one scoped switch instead of each copying the code. Here the loop builds a SwitchedLocale per name, asserts `took` with `missing`, and drops the manual reset, because the destructor restores both locales at the end of each iteration. The other two tests switch to the shared header too.

The test should still show that select(1) gives the same id under each locale. It should also fail outright, not pass vacuously, when a locale is absent.